The RunningApps snapshot has no test showing that a process stuck while its memory is read does not hold up the snapshot, and that what the kernel reports about it without reading its memory still counts as running. For example, a cache named after its program or its application scope should stay unselected. The fake that makes memory reads hang lives inside the process-list tests, so the RunningApps tests cannot use it. I want that fake available to both test files so the stuck-process case can be tested in RunningApps too, without a second copy of the helper.

The process-list tests define a local `HangingReads` struct. It holds a shared `Gate` with a mutex, a condition variable, an `open` flag and an atomic `hung` counter. Its `within(budget)` starts from `ProcessList::MemoryReads::within(budget)` and replaces `read` with a lambda. That lambda reads the file through `readSmallFileAt` and, if the text contains "hang", counts the read and blocks until the gate opens. The destructor opens the gate, notifies all waiters and expects `AbandonableWork::heldThreads()` to reach zero through `test::waitUntil`. The `AbandonableWork` test reaches into `hanging.gate` directly and repeats the same wait loop inline for its "hangs" piece.

I need the same fake in the RunningApps tests. There I want a fake /proc entry whose environ and maps contain "hang", and I want to check that `RunningApps::snapshot` still returns within `ProcessList::memoryReadBudget`. A second copy of the gate logic would drift, so the helper moves into the shared test support as `test::HangingProcessReads`. The struct is then no longer local to one file, so I give it a small interface instead of exposing the gate. That interface is `within(budget)` as before, `hung()` for the count, and `hang(value)`, which counts, blocks until release, and returns the given value as an optional string. With `hang(value)` the AbandonableWork piece shrinks to a single call, and the read lambda can probably call the same path, so one wait implementation is left. Once this file no longer names the mutex, condition variable, atomic or `readSmallFileAt`, those includes and SmallFile.h can go here and belong in the support file instead.

The AbandonableWork piece used to capture the `shared_ptr` to the gate by value. Now it captures `&hanging`. That reference is only valid because the destructor opens the gate and waits for `heldThreads()` to return to zero before `hanging` goes away, and `hanging` is declared before `pieces`, so it outlives both runs. If `waitUntil` gives up, an abandoned thread could still touch the gate afterwards. I will probably keep the gate as a `shared_ptr` inside the helper, and have the read lambda capture a copy rather than `this`, so the reads handed to `ProcessList` never depend on the helper's lifetime. The destructor still needs to be a blocking release followed by the held-threads check. Otherwise a hung worker leaks into the next test and breaks any `heldThreads()` expectation there.

Both existing tests must keep their meaning. The stuck-process listing loops three attempts and still expects `hung()` to be 2: one hung read per stuck process, with no second ask while one is held. The AbandonableWork test still expects 1 after two runs, which shows the "hangs" piece is not started again while its first run is still held. The `test::` prefix appears in both call sites because the helper now lives with the other support code.

The new RunningApps test builds a fake proc folder under a number no real process uses. It writes status with the current uid, a stat line, an environ holding a launched desktop file plus "hang", a maps line plus "hang", a cgroup naming an app scope, and an exe link to /usr/bin/stuckprog. The snapshot should report the identities "stuckprog" and "org.example.stuck" and list /usr/bin/stuckprog among the files run. `LiveCacheCheck::belongsToRunningApp` should then hold true for both cache names. `hung()` should be exactly 1, because the read that hangs holds its thread and the other memory read is given up rather than asked.

What still needs a look is whether the support header is linked into both test targets and already includes what `ProcessList::MemoryReads` and `AbandonableWork` need. I also need to confirm that `ProcessList::memoryReadBudget` is reachable from the RunningApps test.